The SSE2 crossover derives its range-check scale from the measurable limit inside its hot routine, and the new AVX2 fast pass needs the same value. Both paths should use one precomputed scale loaded once per run, so they agree exactly and nothing recomputes it per chunk.

Today SplitChunk in the SSE2 path computes std::nextafter(2.0 / l.measurableLimit, 4.0) on every call to build its toReach vector. The AVX2 path now gets a fast pass that also scales each sample by 2 / measurable limit, rounded up. It ORs the scaled samples into reach and checks the top exponent bit, so it must use bit-for-bit the same factor. The rounding up matters. It guarantees that any sample beyond the limit scales to a magnitude of at least 2, so no out-of-range sample slips under the bit-62 test. I store the factor as limitScale in AnalysisLanes, next to measurableLimit, and set it in LoadRun right after the limit. That also moves the <cmath> include from the SSE2 file into this one.

Recomputing the factor separately in each path could drift if one side ever rounded differently. So I would rather have a single field. A test should run the scalar, SSE2 and AVX2 paths on programmes containing samples just above and just below the measurable limit, plus NaN and infinity, and check that the readings agree.